The colour picker forgets every colour the moment a new one replaces it. A user who picks several colours from the screen, pastes one, sets one with the colour dialog, or confirms one with Enter in a slot cannot get back to an earlier colour without finding or retyping it. We want a colour history that records each colour taken in those ways. From it the user should be able to select a colour again, put it into the palette, or export colours to a file. The history, its window's position and whether it is open must survive a restart, kept in the settings file.

Today the dialog holds one companion window, the contrast window, as a ContrastWindow member with an accessor. Timers 6 and 7 are taken by the fade and colour-text timers. A paste in pasteColor reads the clipboard, sets the colour, refreshes the texts and flashes. Nothing records the colour. The clipboard helpers are private to that source file, in an anonymous namespace. I plan to move them into a shared win clipboard header so that other code can use them too. That may include the export path, though that still needs a look.

I will give the history the same shape as the contrast window: a HistoryWindow member beside contrast_, a historyWindow() accessor, and a PickerHistory.cpp with connectHistory, openHistory, addToHistory, chooseFromHistory and historyToPalette. Each way of taking a colour calls addToHistory. The paste is the first, after its flash. Saving the settings file on every pick would write to disk too often while the user picks rapidly. So historyChanged only arms a HistorySaveSchedule, and onHistorySaveTimer writes the file within one timer period. That timer needs its own ID. I'll give it 7 and move colorTextTimer to 8; I need to check that nothing hard-codes 7 for the colour-text timer. Exporting the whole palette and exporting a few history colours should share one routine, so exportColors takes an owner window and a colour list, and exportPalette probably becomes a caller of it.

The settings gain a history section with entries, a size limit, posX, posY and open. Rewriting that section whole needs IniDocument::clearSection, so stale keys from a longer history do not linger. Tests should cover several things. The settings round trip should carry a non-default history: entries with both flag values, a limit, and an off-screen negative position. settingsDifference should report "history" on any mismatch. clearSection should keep the header and line endings and leave the other sections untouched. A paste that fails to read a colour should add nothing to the history.